Tests that reach into a volume's voxel cells pair a manual lockVoxels() call with a later unlockVoxels(). If an assertion fails or an early return happens between the two, the volume stays locked, and later tests or later steps in the same test can hang or misbehave. The painter tests should use the scope-bound voxel lock that the other test suites are switching to. That way the lock is always released when the block ends, the access pattern reads the same everywhere, and a forgotten unlock can no longer happen.

Right now the painter tests get cell access by calling lockVoxels() on a TotalVolume, writing through the returned Voxel pointer, and then calling unlockVoxels() by hand. This happens in the cut-sides test, the thread-count comparison test (twice, once to scatter cuts and once to count the expected faces), the mode-switching test and the off-thread surfaces test. In several of these the unlock is the last statement of a block, with a lot of code before it. In the face-counting block that code includes lambdas and nested loops.

The fragility comes from the pairing itself. In the face-counting block the unlock sits far from the lock. A fatal gtest assertion, an exception, or a later edit that adds a return would skip it and leave the volume locked. The next thing to touch the volume, such as getPainter()->regenerate() or makeSurfaces() on a worker thread, would then probably block or read unguarded state. Nothing in the code ties the release to the scope.

The other test files are moving to Model::Automaton::VoxelLock. It is built from the volume, voxels() hands out the cell pointer, and it also appears to offer indexed access, so a one-off statement can be written as VoxelLock(v)[3]. I'll use the same type here rather than writing a local RAII helper, so every caller works the same way. Where a test used a bare pointer in the middle of the test body, I'll wrap the access in its own braces. That way the lock ends before regenerate(), setMode() or the worker thread runs, just as the explicit unlock did. Letting the lock live to the end of the test would hold it across painter calls that probably take the same lock themselves. That is exactly what I must avoid.

Ordering needs care. In the cut-sides loop the new scope has to close before faceCounts(*column). In the mode test it has to close before the same-mode setMode() check and the later regeneration. In the surfaces test the scope has to end before std::thread calls makeSurfaces(). In the thread-count test the scatter block and the counting block already have braces, so I'll declare the lock at the top of each and drop the trailing unlock. The counting block only reads, so it can keep a const Voxel pointer from lock.voxels(). Declaring the lock itself const should be fine, because voxels() evidently still returns a mutable pointer from a const lock.

Nothing else in this file should change. The expected face counts, the random cut pattern and the checks on opaque and translucent faces stay as they are. The shared block() helper elsewhere and the snapshot and document tests get the same treatment, and the remaining call sites of lockVoxels() need a look to make sure none are left half-converted.

No new test is needed. The existing ones pin the behaviour: six faces for a column with a cut top cell in both Red and Glass, identical faces across thread counts matching the hand count, faces staying until regeneration after a material edit, and surfaces made elsewhere showing only once installed. If any scope were misplaced, these would deadlock or see stale cells, so they passing unchanged is the check that the lock is released where the old unlock was.